The program owns no lab result viewer or nurse results screen, so these features cannot be opened and kept alive the way the drug, drug supplies and patient search components are. Add both so that lab results can be viewed and nurses can review results from the running application.

ProgramComponents is the struct that owns long-lived component instances through std::unique_ptr, with forward declarations in the his::components namespace, for example drug, drugSupplies and listDrugsSupplies. ProgramValues holds raw obj* pointers to those same objects. To bring in LabResultViewer and NurseResults, I forward-declare both here and add one owning unique_ptr for each, next to the others. That matches the existing pattern, and the header does not need the full class definitions. Because the types are incomplete at this point, the destructor of ProgramComponents probably has to be defined in a translation unit that includes both component headers. That still needs a check.

The matching objLabResultViewer and objNurseResults raw pointers in ProgramValues, and the new radiology caption fields, need to be wired up wherever components get created. Each raw pointer should point at the instance owned here. A test should check that both pointers are non-null after start-up and that they equal the owned objects.